The test helpers escape string literals in two places. `esc` handles single-quoted mysqldump literals, and `escDq` handles double-quoted ones as mydumper writes them. `escDq` repeats nearly the whole character table from `esc`. If a control character is added to or fixed in one helper and not the other, the two drift apart without anyone noticing. I want a single escaping routine that covers both quote styles, with the same output as today, so that tests for both dump formats rely on one definition.

`esc` walks the raw bytes and writes backslash escapes for backslash, NUL, newline, carriage return and \x1a. It writes \' for a single quote and \" for a double quote. `escDq` repeats that switch with two differences: a single quote passes through untouched, and a double quote becomes "" or \" depending on `doubled`. Everything else in the two switches matches, so keeping both copies only invites drift. There may also be cases in `esc` that `escDq` lacks. If so, merging them makes the double-quoted form pick up those cases, and I need to check whether that changes any expected output.

My plan is to give `esc` two defaulted parameters, a quote character defaulting to '\'' and a `doubled` flag defaulting to false. Existing callers then compile and behave as before. When quote is '"', the single quote comes out bare and the double quote depends on `doubled`. `escDq` stays as a thin forwarder, so its callers keep working. I'm not folding `escDoubled` in as well, because it follows a different convention and mixing it in would blur the helper. The comment that explains the double-quote semantics should live on `esc`.

Edge case: with the single-quote default and `doubled` set to true, the double quote still becomes \", because doubling only applies inside double quotes. Tests should confirm that `escDq(raw, true)` and `escDq(raw, false)` give the same bytes as before for input containing ', ", backslash and the control characters. They should also confirm that plain `esc(raw)` output is unchanged.